Every face module repeats the same edition switch to choose its base class, between the composited base for the earlier edition and the gfx base otherwise. That choice should be made in one place, so that text-rectangle faces and the wave editor stop carrying their own copies of it and cannot drift apart.

Today the text-rectangle header uses PQ_EDITION_EARLIER to pick its base. On the earlier edition it aliases TextRectangleFace to QmGuiCompositedGfxBase. Otherwise it defines TextRectangleFace as a class deriving from gmpi_gui::MpGuiGfxBase and FontCacheClient. The wave editor has its own WaveEditorFace alias built on the same switch. Once a shared face_base.h header supplies pq::gui::FaceBase as the face base for the edition being built, both files can include that one header and drop composited_gfx_base.h and mp_gui_base2.h.

I still keep the edition branch in this header, because the two text faces are not equivalent. The earlier one takes its font from the host's getFontInfo, which I take to mean FaceBase already covers that. The other reads its text styles through the font cache, so it still needs FontCacheClient mixed in. A comment will say this. A build of both editions should pin down that TextRectangleFace still compiles on each, and that FontCacheClient stays available to the later-edition face. Other users of TextRectangleFace probably need a look for anything they took from the headers that are now gone.